The form paints itself in fixed colours. The window face, the edit-field background and the blue label ink all come from hard-coded constants, and the pictures draw in their own fixed colours. Only ordinary label text follows the system. Under a high-contrast theme, or any custom system colours, the form ends up as a mix of the user's colours and ours, and can become unreadable. It also does not react when the user changes colours while it is open. The form should take its colours from the system and repaint when they change.

Right now `onCreate` builds two brushes from the fixed constants. `faceBrush` comes from `FACE_COLOUR` and `fieldBrush` from `FIELD_GROUND`, and `onDestroy` deletes both. Several places fill with the face brush: the main window's `WM_ERASEBKGND`, the picture controls' erase handler and `drawLabel`. `WM_CTLCOLOREDIT` sets the edit background to `FIELD_GROUND` and hands back the field brush, but leaves the edit's text colour alone. Label ink is a mix. Blue labels use the `BLUE` constant and the rest use `GetSysColor(COLOR_WINDOWTEXT)`. The pictures go through `draw(...)` on a GDI+ canvas, so they paint whatever colours the drawing carries. Nothing handles `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, so even the one system-derived colour is only read when a label is repainted.

The cause is that colour choice is spread across creation, painting and message handling, and each site picks its own source. I want one owner for the current colour set and the brushes made from it. That owner is a `WindowPaints` member that replaces the two raw brushes. It exposes `colours()`, which returns a `WindowColours` with face, field ground, text and blue ink, plus `faceBrush()` and `fieldBrush()`. It manages brush lifetime itself, so `onCreate` and `onDestroy` no longer create or delete brushes, and the local `colourRef` helper goes away. Once that is in place, every paint site asks the same object, and a colour change only has to update it in one place.

I could instead have called `GetSysColorBrush` at each site. That gets the face right, but it doesn't tell me what the field ground or blue ink should be in a given theme. It also leaves the picture drawings on their built-in colours. For those I'm routing the drawing through `drawInWindowColours`, which takes the drawing, the canvas and the current `WindowColours`, so lines and text in the pictures match the window around them. Keeping the mapping from drawing colours to window colours in one function, rather than in each caller, seems right.

For changes at run time, I'm handling both `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` by calling `state->paints.follow(window)`. High contrast can arrive as either message depending on how it is toggled. `follow` should rebuild the colour set and brushes, delete the old brushes, and invalidate the window and its children so the labels and pictures repaint. I need to check that it actually invalidates the children. A top-level window gets `WM_SYSCOLORCHANGE`, but child controls don't automatically redraw our owner-drawn content. I'm returning 0 from both messages. I should also check whether the common controls need the message forwarded; the plain edit and button controls probably don't depend on it.

There is one edge case in `WM_CTLCOLOREDIT`. Once the background follows the theme, leaving the text colour at the edit's default could put dark text on a dark field. So I also set the text colour to `colours().text`. `drawLabel` now picks ink as `colours.blueInk` or `colours.text`, so blue labels get a theme-appropriate blue rather than a fixed RGB. `WindowPaints` has to hold valid brushes before the first erase. That means it should build them at construction or lazily, and I need to confirm which it does, because the `onCreate` call is going away.

Tests should pin down a few things. Under default system colours, the face, field and blue values should match what the old constants gave, so nothing shifts visually. Under a high-contrast colour set, every field of `WindowColours` should take the system values. `drawInWindowColours` should map each drawing colour to the expected window colour. Calling `follow` should replace the brushes without leaking the old ones.